Scenario faults such as stuck readings, dropouts, disconnects, spikes, bias steps, saturation and timestamp jumps are not applied to what the profile mode delivers. Scenarios played on a profiled device therefore behave as if they had no faults. The profile pump should honour a scenario's fault schedule for every sensor, batched ones included, and it must still do so without allocating on the pump's step.

The profile faults file already holds per-sensor helpers. fault_axes gives a sensor's axis count, fault_range gives its range, and fault_period_s turns a rate into a period and returns 0 for a non-positive or non-finite rate. Nothing yet combines these with the scenario's schedule for one sample. I want two entry points. One plans a sample at time t: whether the sensor is disconnected, whether the sample is missing (a disconnect or a drop), the instant a stuck fault holds it at, and the timestamp offset in nanoseconds. The other applies the value faults to a finished SensorReading, using the sensor's handle, range and period from sampler.rate_hz(i). It takes the axes as the smaller of fault_axes and reading.count, so it never writes past what the reading filled. I pass the schedule in as a span from the MotionSlot rather than storing it. That keeps the helpers free of state and free of allocation.

Other code has to follow. hold_locked and the other serve paths need to go through a faulted serve. The slot needs to carry the scenario with its source. The pump test should run a walk with faults of every kind while counting allocations, expect zero allocations and zero frees, and still expect thousands of events written.